Very long HTML pages are rendered to PDF through WebKit as one whole page, which is slow and heavy in memory. A long page whose layout does not depend on its surroundings should instead be printed in smaller pieces and joined. The resulting PDF must match the one-piece rendering in pages, sizes, text and anchor links. Tests need a way to choose a small piece size.

Today the header's render options give a load timeout, a cancellation token, a beforePrint hook and a test-only drawn flag, and `pageIsStill` decides whether a page needs drawing while it loads. Nothing lets a long page be split. Splitting only works when every top-level element lays out the same whatever its neighbours are. That rules out sibling-position selectors, floats, positioning, counters, flex, grid, columns, first-line styles, outside style sheets and in-page references. So I'm declaring `layoutIsLocal` in the detail namespace next to `pageIsStill`, so the renderer and tests can call it. I'm also adding a default piece size of about 500,000 bytes, plus a `pieceBytes` field in `HTMLRenderOptions` that defaults to it. The new `size_t` use needs `<cstddef>`.

The renderer calls the pieces printing code and falls back to one whole page when that cannot print in pieces. It also needs to handle the final short slice and carry named destinations across pieces. A test should set `pieceBytes` small, around 3000, on a page of roughly ten pages. It should then compare page count, page sizes, extracted text and destinations against the whole-page render, and allow a small pixel difference because each piece embeds its own font subset. It should also check that constructs such as `:first-child`, sibling combinators, floats, absolute positioning, linked style sheets, flex and counters make `layoutIsLocal` refuse.